The loan period is kept in a settings file in each computer's program folder. Computers at the same school can therefore lend with different periods. A period changed on one machine never reaches the others. The period should be the school's and be kept with its data, so every computer uses the same value. Missing or nonsense values should still give the 14-day default.

Today loanPeriodDays reads okresWypozyczeniaDni from ustawienia-biblioteki.ini in the program folder, and the test sets up a period by writing that file before startSchool. Since the period is moving into the ustawienia table under the key biblioteka/okres_wypozyczenia_dni, the test has to store it there instead. It inserts the row through program.db() with the text bound as a parameter. Inserting the raw string rather than a number keeps the nonsense cases meaningful. "-3" and "dwa tygodnie" should still fall back to 14, as should a missing row. The reader trims and parses the text and rejects anything outside 1 to 365.

The comments and row names that still talk about "the file" need rewording to speak of the school's settings. Otherwise they describe a place the period no longer lives. The rest of the test can stay: one class, one book, start the school, and check that the due date is the stored number of days from the fixed today. The settings-writes test is changing too, because a refused write now comes from the database and not from an unwritable file.